The attack table has no way to simulate a screenshot. That is a picture shown at some scale, captured with a thin light frame around it and saved as JPEG. Watermark robustness against screen captures therefore cannot be measured. I want a "screenshot" attack family, parameterised by display scale, that users can select from the attack list.

The header in lumora::attack_detail declares one function per attack family, each with the signature (in, parameter, seed, out, lost). The table builder wraps each of these in FamilyFunctions and registers it in MakeTable. A screenshot has to combine three existing pieces: resizing as in ScaleRawAttack, a constant border, and the JPEG step in JpegAttack. No single existing family covers that combination. I could try to chain families at the table level, but the table has no such mechanism. So I am declaring a dedicated ScreenshotAttack next to the other raw geometric attacks. It resizes with INTER_AREA via ScaledSide, adds a 3-pixel frame of grey 235, and hands the result to JpegAttack at quality 85. That last step lets JpegAttack set out and lost.

The table entry needs to be raw, with RatioDistance severity, a default of 0.8 and bounds 0.05 to 4. RotateRawAttack is also getting its canvas-centre offset fixed: it is now computed from the rounded output size, so a turn of 0° moves nothing. Tests should check two things. First, the output size is the scaled size plus 6 in each dimension. Second, scale 1 leaves the content close to the input apart from JPEG loss.